Saving the configuration overwrites the profile's shortcuts and groups and keeps no earlier version to go back to. A save that changes the shortcuts or groups should first keep the file as it was. A save that only moves or resizes the window, or changes the view, should keep nothing, so that versions are not flooded.

Right now Save_Config loads the document through a ProfileUpdate, writes the frame, the view settings and the entry values, and then calls update.save. The only copy ever kept is the one load() makes when another writer changed the file, so the user's own edits to shortcuts replace the old file with no trace. I can't keep a version on every save, because frame and view writes happen constantly and would bury the meaningful versions. So before writing anything I record storedEntryValues(doc) and the kGroups value. At the end I compare both against what is now in the document. Comparing the stored text, rather than tracking edits, means a save that rewrites identical entries counts as no change.

When they differ, I call saveKeepingVersion instead of save. That keeps what load() read, skips a file that was missing or empty, and skips a file load() already kept as another writer's. A failure to keep a version should not block the save. Tests should check that an entry or group edit leaves one earlier version, and that a frame-only save leaves none.